A parallel loop that starts while another loop holds every core runs all of its chunks on its caller's thread. It should then take on worker threads as soon as the other loop finishes and gives its cores back. Today it can stay on that one thread until it ends, however long it runs. More code now goes through the shared parallel loop, including alignment, triangulation and Poisson spacing, so overlapping loops are common. A long loop that happened to start at a busy moment should not run single-threaded for its whole life. The tests should pin this down.

The tests already cover one case. `ALoopStartedWhileTheCoresAreLentRunsOnItsCaller` starts a loop on a side thread whose 1024 one-element chunks block until released. Because a loop borrows its threads before it runs any chunk, that loop holds every core it could lend once its first chunk is entered. A second loop started then runs every chunk on the caller, and it finishes while the first loop is still blocked. What no test covers is the other direction. When the blocking loop ends and returns its threads, a loop that is already running alone should pick them up for its remaining chunks. That is the behaviour I want to add and pin down.

The new test needs the same "hold every core" setup. Today that setup is written inline with a local mutex, condition variable, two flags and a thread, and it would otherwise be copied. I'll move it into a small test-local class, `LoopHoldingTheCores`. Its constructor starts the thread and waits until a chunk has been entered. `release()` sets the flag, notifies, and joins if the thread is still joinable, so calling it twice is harmless. The destructor calls `release()`, so an early test failure cannot leave a blocked thread behind. The existing test shrinks to constructing the holder and calling `release()` where it used to set the flag and join.

The new test, `ALoopTakesOnTheCoresAnotherLoopGivesBack`, is skipped when `workerCount()` is below 2, because on one core there is nothing to lend. It runs 4096 one-element chunks. The first chunk runs on the caller, since nothing can be lent at that point. That chunk drops the test mutex, calls `first.release()`, which returns only after the holding loop has given its threads back, then retakes the mutex. After that, each later chunk that lands on the caller waits for some other thread to have run a chunk. Without that wait, the caller could race through all the remaining chunks before any freed thread joins, and the test would be flaky on a correct implementation. The wait uses `wait_for` with a 20-second bound, so a loop that never lends fails instead of hanging forever. Chunks on any other thread increment `chunksElsewhere` and notify. At the end the test expects `chunksElsewhere` to be greater than 0, and every index to be covered exactly once. The second check matters: handing work to late-arriving threads must neither drop nor repeat a range.

The runtime change goes in the parallel loop itself. A loop running with fewer threads than cores has to notice returned capacity while it is still handing out chunks, not only at the moment it starts. Other call sites now rely on `Parallel::forChunks` and `Parallel::mapRanges` with explicit block sizes. Those are alignment normals and correspondences, the triangulation normal passes and proposals, and Poisson mean spacing. Nothing in them should need to change for this behaviour, but `mapRanges` probably shares the same scheduling, which I still need to check.

One existing assertion gets tightened. The rethrow test throws from a chunk when `b > 5000`. If the loop ever hands a single thread one range starting at 0 and covering everything, for example when it runs alone, no range would begin past 5000 and nothing would throw. Testing `e > 5000` instead fails for any split, because some range always ends past 5000, so the test keeps checking rethrowing whatever the thread count.

What the tests pin down, then: a lone loop stays on its caller while the cores are held; it borrows freed threads once they come back; every chunk still runs exactly once; and the first failure is still rethrown however the work is split.